When a 32-bit chunk is refused because its values are too wide for the HT datapath, the error only says that the bit depth exceeds the datapath (K_max > 30). It does not say which values would fit, and that range depends on the U32 or I32 element type and on the xy_levels setting. Users should be told the exact inclusive range that fits. Separately, nothing checks that a chunk decodes correctly when its plane codestreams carry their packet headers in PPT or PPM segments over several tile-parts. That case should be covered.

Today a U32 or I32 chunk whose samples overflow the 32-bit HT datapath gets CodecError::unsupported with "htj2k plane 0: bit depth exceeds the 32-bit HT datapath (K_max > 30)". The WidestThirtyTwoBitValuesPerLevelCount test already works out, for each level count, the widest unsigned top and the signed bottom and top that still round-trip. It then checks that one step past each of them is refused with the `refused` text. The message is accurate, but the user can't act on it: it names an internal quantity, not the sample range they have to clamp to.

The refusal should carry the fitting range. I'll append a clause of the form "; at xy_levels N, U32 samples must lie in [0, top]" or "I32 samples must lie in [bottom, top]" after the existing text. The existing wording stays as the prefix, so anyone matching on it still matches. At zero levels the U32 bound is [0, 1073741823]. The Uint32SamplesMustFitTheSignedDatapath test will pin that exact string. The per-level test builds the expected suffix from the same top_unsigned, bottom_signed and top_signed it uses for the round trips. That ties the message to the real limits and stops it drifting from them.

Each over-range case gets its own expected suffix. The U32 overflow expects the unsigned range. The I32 cases, one over the top and one under the bottom, both expect the signed range. So the message follows the element type, and it names the whole interval whichever end was crossed. The encoder side has to format these bounds per plane from the element type and level count. I still need to check that the bounds it prints match the ones plane_range enforces, because the test pins both.

The second concern is decoding. The chunk decoder hands each plane's codestream to the codestream reader. Packet headers moved into PPT or PPM marker segments are legal. The fuzz seed writer now produces such codestreams through the header_packing helpers. A chunk-level test should show that the container path copes with them too, rather than relying only on codestream-level coverage.

For that test I encode a two-plane U16 chunk of shape {2, 21, 30}, with an index so I can find each plane's bytes. I cut out each codestream and rewrite it with plan_packing and write_packing. Plane 0 goes to PPT, plane 1 to PPM, both over two tile-parts. The two boolean flags are set opposite per plane, probably SOP on one and EPH on the other. I reassemble the planes behind write_chunk_header with no index and the original xy_levels. Dropping the index matters: repacking changes the codestream lengths, so the old offsets would be wrong. Without an index the decoder has to find the boundaries by walking the codestreams, which also tests the packed headers' lengths. Mixing PPT and PPM in one chunk also shows that the two planes are parsed independently.

For the expectation I compare against the decode of the original chunk rather than the source samples. That isolates the header relocation: any difference can only come from how packet headers are found. The test also asserts that plan_packing succeeds and that the repacked decode returns a value, with the error shown if it doesn't.